The framebuffer support check does a plain substring search of the driver's extension list for "GL_ARB_framebuffer_object". A longer extension whose name contains that text could make it wrongly report support. It should only accept a whole-name match, as the swap-interval lookup already does.

In this file there is a file-local has_extension that walks the space-separated extension string with strstr. It accepts a hit only if it starts at the beginning of the string or after a space, and ends at a space or the terminator. swap_function uses it. Meanwhile framebuffers_supported, in another file, calls std::strstr directly on GL_EXTENSIONS. That means any extension name that merely contains "GL_ARB_framebuffer_object" would count as a match. I could copy the helper into that file, but two copies would drift apart. So I move has_extension into the draw module, which framebuffers_supported already includes, and declare it in draw.h with a short comment.

Here I drop the local copy and the cstring include, and include render/draw.h instead. The other file also drops cstring. The helper's behaviour does not change. It still handles a match at the very start or end of the list. It also keeps scanning past a partial hit such as "GL_EXT_foo_bar" when looking for "GL_EXT_foo". A test should pin down all of these cases: an exact match, a prefix-only match that must be rejected, a suffix-only match that must be rejected, and a match at the start, in the middle and at the end of the list.